Leftover recordings from a crash, a power cut or a foreign file cause two problems at start-up. A recording with damaged packets often cannot be converted to MP4 at all, even though most of it is intact, so the user loses footage that could be saved. A file that only carries a recording's name but is not a transport stream is offered for recovery at every start and can never succeed. Conversion should keep whatever can be read and skip the broken parts. Files that can never be a recording should no longer be offered.

Today the converter is started with exactly five arguments: `-i`, the absolute `.ts` path, `-codec`, `copy` and the absolute `.mp4` path. The tests pin this vector exactly. The fake converter scripts in this test file read the input as `$2` and the output as `$5`. A stream copy like this works for a clean recording. For a file cut off mid-write, or with damaged packets, ffmpeg can stop on the bad data or throw away more than it has to, and the user is left with nothing.

I want the converter to tolerate damage. Passing `-fflags +discardcorrupt` makes the demuxer drop packets it flags as corrupt and carry on, so the intact part still gets remuxed. It is an input option, so it has to come before `-i`. That makes the new argument order `-fflags +discardcorrupt -i <ts> -codec copy <mp4>`. The input path moves to `$4` and the output path to `$7`.

The scan change in RecordingStatusRecord is the other half, and neither half replaces the other. A name-matching file with no transport-stream sync bytes at offsets 0, 188 and 376 cannot be salvaged by any converter flag, so it should not be offered. A real stream with a damaged middle passes that check and only the converter can rescue it. Filtering harder at scan time would discard recoverable footage, and only loosening the converter would keep nagging about foreign files. So I do both.

Every fake converter here indexes positional arguments, so all of them have to shift together:
- kSucceeds, kHangs and kCrashes, plus the target-existed probe in WriteConverter and the script from WriteConverterWaitingForRelease, now write to `$7`.
- kFailsOnMissingInput echoes `$4` as the missing input.
- The several-files test checks `$4` for existence.

If any one of these is missed, the script touches the wrong path and its test fails in a confusing way. Outside this file, the recovery-flow fake converter moves to `$7` in the same way. Those fixtures must also now write a real transport-stream head, because the scan would otherwise skip their placeholder "ts" contents.

Some behaviour must not move. The converter still gets absolute native paths. A recording named `-y` must still arrive as `<here>/-y.ts` and `<here>/-y.mp4`. The new leading flag must not make a relative name readable as an option, and the paths stay after `-i` and at the end. An old MP4 is still removed before conversion, which the target-existed marker keeps checking at its new position. Partial output from a failing, hanging or crashing converter should still be handled as before. Only the positions in those scripts change, not what they simulate.

The tests should pin the full seven-element argument vector in both the absolute-path test and the `-y` test, so the flag's position before `-i` is fixed rather than just present somewhere. The existing real-converter remux test keeps checking that the flag does not break a clean stream. Beside it, a parameterised test over damaged leftovers can drive the scan and the real ffmpeg together. It should show that truncated or partly corrupt recordings are converted, and that foreign files are never offered.